Creating a sampler or a bind group takes the same dozen-line descriptor in the context setup, the chrome renderer, the noise volume, the passes, the pick and the cloud code. The copies have started to drift. Only one sets mipmaps to linear, one repeats instead of clamping, and only some set the compare function. The adapter and device requests also repeat an identical callback-and-wait dance. I want each of these written once, with every caller stating only how it differs from the usual case, so a new sampler or bind group is one readable line.

In the context setup today, two near-identical structs, AdapterReply and DeviceReply, each hold a status, a handle and a message. Two near-identical lambdas fill them in. Each request sets WGPUCallbackMode_WaitAnyOnly, points userdata1 at the reply, takes the future and calls wgpuInstanceWaitAny with UINT64_MAX. The only real differences are the callback-info type, the status enum, the handle type and the call that starts the request. The file also has a local create_sampler. It fixes clamp-to-edge addressing, nearest mipmaps, an LOD range of 0 to 32, an undefined compare and an anisotropy of 1, and it lets the caller pick only the label and the filter.

For the requests, I'll template a Reply over status and object type. A helper takes the callback-info type plus a start function that receives the callback and returns the future. The callback has to stay a plain C function pointer that reaches the reply through userdata, so std::function or a capturing lambda won't work. A captureless lambda inside the template still converts, because it only names template parameters and message_text. A macro would also work, but it would hide the types and give worse errors. With WaitAnyOnly, the callback fires only inside the wait, so returning the reply by value after the wait is fine and the stack address stays valid for as long as it's needed. If the wait returns without the callback running, the reply keeps a value-initialised status and a null object. The existing checks already test both the status and the handle, so that case still falls through to "no adapter was found" or "the GPU device wasn't created".

For samplers, the local helper should become a shared one in the gpu bindings header, taking an options struct with designated initialisers. The defaults must reproduce what the context's samplers get today: clamp-to-edge, nearest mipmaps, LOD 0 to 32, undefined compare and anisotropy 1. The filter default has to be linear, because the chrome renderer relies on linear mag and min filtering and would pass only its label and a linear mipmap filter. The noise volume overrides only the addressing, to repeat, which its comment says the blob shader needs. The chrome sampler never set compare, so it was zero-initialised. I'll confirm that zero is the undefined value, so the chrome sampler keeps the same compare behaviour once the default is applied.

The header should also carry a bind-group helper. It fetches group 0's layout from a render or compute pipeline, which probably means two overloads or a small dispatch on the pipeline type. It then builds the descriptor from a label and a span of entries, so both C arrays and the pass code's vector fit. Pass::bind_group, the pick, the cloud and the noise code then each shrink to one call.

Some details still need a look. The noise volume's old label came from a local variable, and the literal I pass should probably match whatever that held. Every file that now calls the helpers needs the new include. The WGSL reflection code's literal parser is also being shared as integer_literal_value, and that move has to land in whichever header it ends up in.

Tests should pin down the sampler defaults and each override: address mode, filter, mipmap filter and label, and that one override leaves the other fields at their defaults. For the requests, a test on the null backend should show that an adapter and a device still come back. A forced failure should still produce the library's message, or the fallback text when that message is empty.